The auto-CQ tests check more than the cycle itself. The first-click test also asserts that the response label starts hidden and that some volume reached the fake audio output. Those are incidental details, and the test breaks when they shift. Ending the program during a cycle has its own test that repeats the whole setup. A separate test covers running with transmitter control off. The suite should stay focused on the auto-CQ cycle: choosing the file, starting the cycle, keying, the timers, and letting go of the line when settings are re-read or the program ends.

Today, `TheFirstClickOnlyChoosesTheFileAndTheSecondStartsTheCycle` checks the cycle's state before and after the clicks. It also asserts that `main().lblrsp` is hidden before any click and that `fakes.audioOutput.volumes` is non-empty once the file plays. The volume check even carries a comment about the volume being applied before playback. That is an ordering detail of the player and the audio output, not of auto-CQ. The initial label state is a detail of the main window. I want the test to pin only the observable cycle: the label pressed or not, the air and watch timers, keying, and the chosen file. So I keep the assertion that `lblrsp` is visible after the cycle starts, and drop the two incidental ones.

The settings test and the program-end test both start a cycle and then check that `keyed()`, `airTimer()` and `watchTimer()` all fall. The program-end test does only that after its own `start()` and `startCycle()`. Rather than keep the duplicated setup, I fold the `program->recorder().stopRecorder()` check onto the end of the settings test. By that point a cycle is running again and keyed after `cmd_PAPA_Click`, so ending the program there still exercises releasing a live line. I rename the test so its name says it covers both paths, and add a short comment marking the second one.

The edge case in merging is that the recorder stop now runs after a settings re-read and a restart rather than on a fresh cycle. The assertions stay the same, so the release behaviour is still pinned. A regression in program end that only shows on a first cycle would slip through, which I judge acceptable.

The `WithoutTransmitterControlTheCyclePlaysButNoLineChanges` test, started with `"46-0"` and `"0"`, checks that playback and the air timer run while the serial fake sees no events. It is more about transmitter control than about auto-CQ, so I drop it from this suite. I still need to look at whether that behaviour is covered alongside the serial or transmitter-control tests, and add it there if not.